When a profile file sits in a folder the user cannot write to, the save is done in place. The side files that such a save needs (its journal and the like) now belong in the user's own state folder, not next to the profile. The test for this case should check that these side files land there and that none of them is left behind after a good save.

The test "a read-only folder: written in place" makes two files in `base`, chowns them and `base` to nobody, and forks a child. The child drops to nobody, makes `base` 0555 and calls `SetProfileFileKeys`. Afterwards the test checks that `changed` keeps its `FileIdentity`, that `refused` is untouched, and that `base` still holds only the two profiles. Nothing says where the save keeps its side files. Once in-place saves keep them under the user's state folder, the child, running as nobody, needs a state folder it can write. The test must also not touch the real user's state.

So I make a `TempFolder` for the state home and put it into the same chown loop as the other paths. The chown check already accepts a failure when not run as root. In the child I set `XDG_STATE_HOME` to that folder after dropping privileges. That way only the child's environment changes, and a failure there counts as return 3 together with the chmod. At the end I check that `state + "/optswitch"` is empty, so no journal or side file is left after a good save. Whether `FolderEntries` gives an empty list for a folder that was never made still needs a look.